The one-camera gray area tables only describe the shading design. Grab1x4FrameMono12 has the same gray area layout, but its design has no shading buffers. It selects the frame buffer's columns by a range in 16-pixel blocks, has a dynamic bit shift, and leaves its pixel format, width, x offset, format and bit alignment to the output-path and parallelism handlers. That applet therefore cannot be served from these blocks today. I want the gray area blocks to also describe this applet, with its 131 catalogue names, correct design paths and its own setters, while the existing shading applets behave exactly as before.

Today the design paths are a handful of large `DesignPathGroup` arrays. `kBeforeBoard` mixes simulator geometry, the LUT, the shading uploads and the trigger selections. `kLengths` and `kOffsetsAndFill` mix frame buffer banks with shading windows. `kRest` mixes the simulator, the noise filter, the shading switches and the whole trigger. Most of these groups carry no path set, so they always apply. That suits a design with shading and breaks one without it: the shading paths would be asked for regardless, and the column-range and dynamic-shift paths have nowhere to live.

I split the arrays along the design's features rather than copying the table for the new applet. The shading uploads, window lengths and offsets, and shading switches each get their own group tagged with `kShadingPaths`. The column range `to` and `from` go into groups tagged with `kColumnRangePaths`, in the positions where lengths and offsets are walked. The dynamic shift gets `kDynamicShiftPath`. The bit alignment, split off from the output format selector, gets `kBitAlignmentPath`. The frame buffer x offsets get `kFrameBufferXOffsetPaths`, since the column range replaces them. The order of the paths stays the same, only grouped more finely. A second copy of the table would drift, and these path sets probably already gate the right subsets per design.

I keep two `static_assert`s. The shading design's total must stay at 156, which confirms that splitting lost nothing. The output-path design sums the groups it uses to 135: that is everything except the pixel format selector, the shading groups, the bit alignment and the frame buffer x offsets, plus the dynamic shift and the column range. Which groups count for each design is my reading of how the path sets resolve, and it still needs checking against the dispatch code.

For the lists, the new applet reuses the gray area image, LUT and trigger keys and defaults. A small name table swaps the shared setters for FG_PIXELFORMAT, FG_WIDTH and FG_XOFFSET (parallelism family) and FG_FORMAT and FG_BITALIGNMENT (output-path family). I apply it to both the key list and the defaults, and only where a `SetU32` is present. FG_CUSTOM_BIT_SHIFT_RIGHT, id 200396, is new. Its key goes right after the bit alignment key (parameter id 4010), and its default, 0, goes after the FG_BITALIGNMENT default. Both insertions assume that entry exists in the shared lists. If it were absent, the iterator plus one would be past the end, so I need to confirm the shared lists always carry it. FG_LUT_VALUE is written and read explicitly alongside the upper trigger output setters.

The table derives from `grayAreaTable` and then overrides four fields. It uses `kOutputPathAreaStart` as its start steps, has no after-port-load step (`afterPortLoad` null, load group None), and sets `hasShading` false. Other pieces go with this: a header for the new applet that exposes its info rows and catalogue, and the includes for the family setters. Elsewhere, `dsIdByName` records the names it is asked for, capped at 4096, presumably so a test can see which design paths are touched.

Tests should pin down several things. On a design with a column range, FG_XOFFSET reads back as 16 times `ROIRange_from`, and FG_WIDTH as 16 times (to minus from plus one), and the cache stays equal to the design under concurrent use. The custom shift key and default sit immediately after bit alignment. The shading applets still walk exactly 156 paths in the same order. The new applet never touches a shading path.